The edit-cycle property tests keep their own private way of finding what a form offers the operator: its buttons, pop-up and menu-bar actions, other tab pages, list rows, and clickable labels. Other form tests need exactly the same knowledge and cannot reach it. The rows checked as "in edit" also come from each form's own list of edited datasets, which can silently leave out a dataset that a control really edits. Form discovery should live in one shared place, and the edit checks should look at the datasets the controls actually edit.

Today this file holds a whole toolkit for discovering form actions. PathOf, in the shared header, names a control by object names or by class and sibling index. Around it sit ByPath, Reachable, Caption, Leaves (which skips 退出, 关闭 and 返回), PopUp, CloseMenus, MenuActions and ClickAt, and ActionsOf ties them together. ActionsOf walks push and tool buttons, custom context menus (it pops each menu, records the reachable items, closes it), menu bars, the non-current tabs of visible tab bars, item views with at least two rows (a click and a double click on another row), and labels showing a pointing-hand cursor. Each found action gets a closure that finds the control again by path in a fresh form and returns false when the control is not there.

None of that depends on the edit cycle, apart from the save and cancel buttons it skips by object name. The coverage test now wants to walk every registered form, not only the editing ones, and decide which forms edit data from their data-aware controls. It will need the same paths and probably the same sense of what counts as reachable. Keeping two copies would let them drift apart, so I move the discovery into shared support (FormDiscovery) as tvtest::ActionsOf and tvtest::CloseMenus. This ActionsOf becomes a thin adapter. It turns the entry's save and cancel names into a skip list and wraps each FormAction's run in a closure over EditCycleForm*. The Action struct stays, so the walking code further down does not change. The shared version has to keep everything this one did, including skipping the leaving buttons and returning false when a control has vanished. I still need to check that it compares the skip list against object names, as the old check against e.save and e.cancel did.

The second problem is RowsInEdit. It asks f->EditedDataSets(), so it only sees what each form chooses to declare. A dataset that a control edits but the form forgot to list is never checked for being left in insert or edit state, and that is exactly the kind of leak these properties exist to catch. Deriving the datasets from the controls with EditedByControls(f) ties the check to what the operator can really change. The filter stays the same: active datasets not in Browse, recorded with their state and their id when an id field exists.

There are edge cases. A grid column counts as a control here, so EditedByControls has to include grids as well as single-field editors. That matches the typing helpers, which now accept "grid.field" names. A dataset that is declared but has no control drops out of RowsInEdit. I think that is correct, but it narrows the check, so I will look at whether any form relied on it. Context menus are popped during discovery, and CloseMenus has to run so that no popup leaks into the next action. The shared code must still close them.

Other places need the same move. PathOf leaves the header for the shared file, and every remaining user has to include it. The coverage test changes from EditingForms to registered forms plus DataAwareEditors. A row that lists a field but whose form is not an EditCycleForm should be reported as editing outside the edit cycle.

For tests, I want the action walk to produce the same set of actions on a known form as before, with save, cancel and the leaving buttons absent. The coverage test should fail for any registered form that has a data-aware editor but no row, and it should still find at least three editing forms.